KivFormat accepts zero-padded widths for hexadecimal placeholders such as %.2x, but not for %d. A format like "%.4d-%.2d-%.2d" cannot produce a date such as "2026-03-09" with zero-padded month and day. %d should honour the same optional zero-padded width, and the header documentation should describe this.

In AppendNumber, the default branch (the signed decimal case) formats with snprintf "%lld" and ignores AWidth, so a width parsed from %.2d is dropped. The hex branches already honour the width, and I want %d to behave like them. The smallest fix is to pass AWidth through snprintf's "%0*lld" in that branch, so the C library does the zero padding. That is better than padding by hand afterwards, and "%0*" is probably the same idiom the hex cases use. I still need to confirm that AWidth is 0 when no width is given. With a width of 0 the output is unchanged, so plain %d stays as it is. With a negative value the output is zero-padded after the sign, which is standard printf behaviour. %u sits in its own case and keeps ignoring the width.

The comment on KivFormat in the header has to list %d among the placeholders that take a zero-padded width, with %.4d as an example. A test case in FormatFillsPlaceholders should fix "%.4d-%.2d-%.2d" with 2026, 3, 9 to the result "2026-03-09". That checks both the padding and that a value already at full width passes through unchanged. While in the test file, I am also lining up the trailing comment on the overlong-form UTF-8 check.